When the input is a raw raster, the ESRI header written beside each raw output gives only the sizes, sample type and pixel size. It drops any georeference, even when the input has its own ESRI header beside it (as GDAL reads it) that says where the terrain lies. As a result, outputs made from raw inputs open in GDAL with no location. Wanted: when such a header exists, the outputs should stand at the place and cell size it gives. When the header is absent, nothing changes. When it exists but can't be read, the run fails.

Today write_raster_header opens f2h beside nomim2 and builds the header text from nb_lig, nb_col, val, dpix_size, open_ascii_OK, X_min and Y_min. Only an ASCII grid input supplies the place, and a raw input never does. However, a raw input such as r32_new_base_m4.raw may carry an ESRI .hdr next to it, found by applying beside to nomim1 with header_extension. That header already holds the place. I will read it when format is 1. I'll pass the parsed EsriPlace, or nothing, into esri_header_text as an optional extra field. That way the one formatter still decides what gets written. I won't make a second writing path. esri_header_text and esri_place probably need work in their own files to accept and produce this optional value.

For edge cases, a missing header is normal and yields nothing. The busy-error case also yields nothing: it is meant for an entry that isn't a regular file, such as a named pipe, which would otherwise block. I'm assuming the second argument to InFile::open refuses such entries and reports a busy error. That still needs a look. A header that exists but can't be opened or read is a real failure, and I report it with fail, giving the error text. Headers are a few lines, so I cap the read at 1 << 16 bytes and ignore anything beyond that. I read the input header before creating the output header, so a failure leaves no half-written .hdr. The declaration comment should say all this. The GDAL interop test should add a case that feeds the r32 output of a placed grid back in as raw input. GDAL should then open the p16 output at the grid's place.